A damaged project file can carry an element id in the billions. The reader accepts it, and the element table then tries to grow to that size, which exhausts memory. Such files should instead be rejected with the usual "invalid numeric input" error.

ReadProject reads each element's id with in.Integer() and rejects only negative values. The id is the element's index in the element table, which grows to hold it and fills every gap below it with a placeholder. That means an id near the int32 maximum asks for billions of entries. I want an upper bound: a fixed limit of a million, kept as a named constant beside the other format constants, with a comment saying why it exists. The check goes in the same condition as the negative check, so it throws the same TReadError text and keeps the same line reporting. A million is far above what real projects reach, and it keeps allocation modest.

The bound is exclusive, so id 1000000 itself must fail. The test should pin that exact boundary. I'm adding a case to BrokenFilesSayWhatAndWhere that builds a file with CodeRecord("A", 1000000). It should expect "Ung\xFCltige numerische Eingabe" at line 6, the line where that id is read.